On kernels older than 5.11, which lack epoll_pwait2, the run loop falls back to waits in whole milliseconds. When a timer's deadline falls between two milliseconds, a loop that drives itself wakes before the deadline and then turns over and over until the deadline arrives, instead of sleeping. A repeating timer at an interval such as 10.5 ms then costs far more loop turns than it should and burns CPU. Each timer round should take only a few turns, even without epoll_pwait2. A regression test should cover this on any kernel.

The loop prefers epoll_pwait2, which takes a nanosecond timeout. When the kernel rejects it with ENOSYS, the loop probably remembers that and uses a millisecond wait from then on. The bug is likely in how a fractional deadline becomes milliseconds. If the conversion truncates, a 10.5 ms wait becomes 10 ms, the loop wakes half a millisecond early, and the remaining 0.5 ms truncates to a zero timeout. The loop then polls without blocking on every turn until the clock passes the deadline. The timer still fires, so nothing visibly breaks; the loop just spins. I still need to check the fallback in the loop's wait code, but the fix there is to round the timeout up to the next whole millisecond. Rounding to nearest would still truncate some deadlines to zero.

Rounding up means a timer can fire up to about a millisecond late on old kernels. That is the right trade, because waking early is what causes the spin. Some cases must keep their meaning: a zero timeout stays a non-blocking poll, an unlimited wait stays unlimited, and a very long wait should clamp to what the millisecond timeout can hold rather than overflow. A remaining time that is already an exact number of milliseconds must not gain an extra millisecond.

For the test, I cannot rely on the build machine having an old kernel, so I make epoll_pwait2 fail. A seccomp filter checks the syscall number and returns ENOSYS for SYS_epoll_pwait2, allowing everything else. Installing it without privileges requires PR_SET_NO_NEW_PRIVS first. The filter is permanent for the thread that installs it and the threads it starts, and the loop probably caches that the syscall is missing, so the test runs in its own process through EXPECT_EXIT. I use the threadsafe death-test style so the child re-executes from a clean state rather than forking a process that may already have threads. The child reports its outcome with std::_Exit. If the filter cannot be installed, it exits with code 2 and prints errno, so a setup failure is distinguishable from a real regression.

The child creates a fresh loop and adds a repeating Timer with an interval of 0.0105 seconds, chosen to land between milliseconds. It then calls runUntil with a predicate that counts its own calls and stops after 20 rounds, using a generous 600-second limit so that slowness never passes for success. Counting predicate calls measures turns without touching loop internals. Afterwards it invalidates the timer and prints rounds and turns to stderr for diagnosis.

The bound is loose on purpose. runUntil takes slices of its own, and each round needs at least the wait and the firing, so I allow fewer than ten turns per round, meaning under 200 for 20 rounds. A spinning loop would turn hundreds of times per half-millisecond gap, far beyond that. Requiring that runUntil actually reached the goal also catches a loop that stalls.